Tests and scripted users of the property grid can only set a masked row (an address, a date and time) by handing over the finished editor text. They cannot reproduce what a person does: open the editor, type over the selected text, and commit. The grid should offer that, with masked rows following the same rules as the real masked line edit, so that tests drive the grid the way people do.

Today the PropertyGrid has userEdit, which takes the editor's whole text. For a masked row that means the text must already have the mask's shape, position by position. What a person types gets shaped by the widget: MaskLineEdit::typeText walks the mask itself, skipping literals and refusing characters the position does not take. That logic lives only in the Qt widget, so the grid cannot reuse it. I am moving it into EditMask::type, with a selection range that the first accepted character blanks, and adding blankRange. Then the widget and the grid share one rule.

userType refuses read-only rows and pick lists. A masked row in Simple mode is built from fromText(value), typed over the whole range from position 0 (the editor selects all), and committed through userEdit with editText. A text or spin row, or a mask in another mode, just gets userEdit with the typed characters. A test should type a value over a masked cell and check both the shown value and what the write sends.